When a copy into the destination library is refused, either because the destination is full or because a component with the same name already exists, the dialog lights the lamp and shows a message, but screen-reader users are not told. The refusal message should be spoken to assistive technology. Its wording should also be defined in one shared place, so the dialog and its tests stay in agreement.

Today `copyComponent` checks a full destination first and a duplicate name second. Each check calls `refuseCopy` with a lamp state and a message literal, "Too many comps!!" or "Already exists". `refuseCopy` sets `statusLight_`, puts the text into `messageText_`, starts `lampTimer_`, and moves focus to the source list. All of that is visual. A screen reader sees the label change but nothing announces it, and the focus lands on the list, not the message. The notice should go out from `refuseCopy` itself, right after the text is set. Then both refusals, and any added later, are covered without each caller having to remember it. I'll pass the label to an `announce` helper in a separate accessibility header instead of writing platform calls inline. The focus move still has to happen, and whether the announcement survives it is something to check.

I'm moving the two strings into named constants in their own header. That way a test can compare `messageText_` and the announced text against the same values without copying the literals. They're plain Latin-1 text, so `QString::fromLatin1` is enough. Tests should pin down that each refusal shows the right text, lights the right lamp, and triggers one announcement. The full-destination case must still win when the component is also a duplicate.